When the wave-out track starts, it hands its kept blocks to the device one at a time while the device is already playing. If a write takes longer than a block plays, the device runs dry between the first block and the rest, so every start has an audible gap. Starting should be seamless.

Right now, once QueuedBytes reaches StartBytes or the last block is filled, WaveOutUnlock sets Started and writes blocks 0 through block in a loop. The device starts playing as soon as the first header arrives. Each later Write can take real time, and with small blocks the first one finishes before the next one arrives. That underrun is the gap. My fix is to pause the device around the loop and then restart it, but only if the track is not paused by the user (w->Paused). That way the restart does not undo a user pause. I would rather do this than reorder or merge the writes, because the device still needs each block as its own header.

The test has to make writes slow. So the simulator gets a WriteMs that Advance runs on every write. It also gets a Gaps counter that goes up when the queue drains while time is still due. In the in-order start test, I set WriteMs to 1. With 40-byte blocks that is probably longer than a block plays. Then I expect Gaps to be zero, and the existing order and length checks on the queue should still hold.